A stop request is only a flag that operations look at between files. Nothing says how an operation should end once it sees the flag, or what line a stopped run logs. I want stopping to end an operation the way a failure does, with its cleanup running. It should log one fixed "Stopped by the user" line under the operation's tag, so that the Stop button and command-line signals behave the same.

This header holds only StopRequest, an atomic<bool> that is lock-free so a signal handler can set it. Operations can read it between files, but they have no agreed way to leave. If each one returned early in its own way, it could skip its cleanup or log its own wording. I'd rather an operation that sees the stop throws, so the existing failure paths (working-file cleanup guards, check-out endings) unwind it as they do any error. A Stopped exception deriving from std::runtime_error fits. Its what() is the shared kStoppedByUser text, so generic std::exception handlers still print a sensible line. The wizard can also catch it specifically, before the catch-all "Serious error" handler.

Elsewhere, the wizard's call wrapper needs a catch for Stopped that logs once and no later operation should be called. Print-ready should treat a Stopped caught as a std::exception as the stop, not a serious error. The command-line tool reuses the constant when a signal arrives before page 5. Tests should pin down three things. A stop mid-operation leaves no working files. Exactly one "Stopped by the user" line appears. Later operations are never called.